Percentage shares of area and heat loss in the component, window and facade tables come out as "0.0" when there is no base total, for example before a balance has run. That looks like a real share. Such cells should be left blank instead. The share rule itself should be written once and used the same way everywhere, so the tables and the model cannot disagree.

In TEinfachBauteil::EBGroessenBerechnen the shares are computed inline. A_Anteil is eb.A / aHuelle * 100 when aHuelle > 0 and otherwise 0. H_Anteil[i] follows the same pattern against hTOhneWB[i]. The same rule appears again as a local lambda in TFassade, TPFenster and TPBauteil. The printers then show every share through Fest with "%3.1lf%s". So a missing base prints as "0.0", and the output cannot tell "no share" apart from "a real zero share". I am moving the rule into model/anteil.h as Anteil(wert, bezugswert) and calling it here. The values stay the same: 0 when the base is not positive. I keep the number and leave the blanking to the printing side. That side gets a TZeile::Anteil that checks the base sum, and the balance-run flag for H_T and solar shares, and writes Leer when there is no base.

I still need to check that Anteil in model/anteil.h keeps the strict > 0 test. A test should cover a zero hull area and a zero hTOhneWB, both giving a share of 0. It should also cover a zero-U type, which gives H = 0 and a share of 0. Finally it should check that the printed cells are blank when the balance has not run.